The test watchdog that ends stuck event loops fires whenever 3 seconds pass, even if no dialog is hanging. Slow commands under a loaded machine are then aborted and reported as failures. Only a modal dialog that is waiting but not visible should trigger the watchdog.

Right now closeHiddenDialogs checks only m_clock. Once 3000 ms have passed it records any top-level QDialog that is not visible in seen, and it calls QCoreApplication::exit(1) whether or not it found one. So a long-running command on a slow machine gets its event loop ended, and invisible non-modal dialogs get reported as hidden. The real signal of a stuck test is a dialog inside exec(), which sets WA_ShowModal, that is not on screen. I plan to collect those first. If there are none, I restart m_clock and return, so the 3000 ms window counts from the first moment a hidden modal dialog exists, not from the last firing. Only when the list is non-empty and the time has run out do I append it to seen and exit.

A test should check that a command running past the 3000 ms mark with no hidden modal dialog completes normally. It should also check that an exec()'d dialog that stays hidden is still reported as "hidden <ClassName>" and that its event loop is left.